When a low-pass design is checked against a finite op-amp (for example `--opamp 1Meg,1`), the response can stay below -3 dB from the start and so never crosses -3 dB. The op-amp f3 and its error should then be reported as absent: null in JSON, and stated plainly in the text output. A made-up or misleading figure must not appear. The ideal f3 should still be reported.

With a gain of 1 at a 1 MHz GBW, the op-amp-loaded low-pass output is about half of the ideal. The response starts below -3 dB relative to the ideal reference and never falls through -3 dB from above. The op-amp f3 search probably still returns something in that case, such as a sweep endpoint or a garbage interpolation, and the error is computed against the ideal f3 as if it were meaningful. I want the search to report "no crossing" explicitly. JSON `opamp.f3` and `opamp.f3_error` should both be null, so consumers can tell the crossing is missing rather than parse a sentinel number. The top-level `f3` stays a number, because the ideal design still has a crossing.

The text renderer needs a matching line, "f3           none (no -3 dB crossing)", aligned like the other fields. That way a reader sees why no figure is given. The test for `design lowpass 100 33k --opamp 1Meg,1` should check the nulls, the numeric ideal f3, and that exact text line.